When I run a volume adjustment on an MP3 from the page's file list, the output should keep the source's embedded cover art and tags such as the title. Separately, asking to extract the accompaniment from a mono file should not be attempted. It should show a clear prompt saying a mono file has no accompaniment, and the row's button should stay usable afterwards.

The existing page-run tests cover speed, extract, volume and background music running from their rows, plus the check messages for volume and background music. Nothing yet pins down two behaviours. First, a listed, tagged MP3 with a cover should come out of a Volume run with exactly one cover and its original "title" tag. Second, pressing Extract on a mono WAV row should be refused with a message rather than started. The processing side probably needs to carry the cover stream and metadata through to the output, and the extract path needs a channel-count check. Those parts still need a look in the other files. I'll state the expected outcome here in a page-level test.

The test copies a tagged-with-cover MP3 as "song.mp3" and adds it to the Volume list. It adds a one-second mono 440 Hz tone to the Extract list. It clicks volumeBtn and waits up to 30000 ms for the row to finish. It then finds the single output whose name contains "song-声音调整-" and checks CoverCount is 1, not 0 or duplicated, and that the title equals kSampleTitle. It then clicks extractBtn on the mono row and expects the exact prompt "单声道音频没有伴奏可提取!". Finally it checks the button still takes clicks, so the refusal must not leave the row disabled.